Rendering an HTML hint slows down badly when its text holds many "<" that share one distant ">", for example a long run of "<a" ending in a single ">". Each "<" is tried as a tag reaching all the way to that ">", and every try does work proportional to that span. The total time therefore grows with the square of the text's length, and a long hint can stall the interface. Rendering should take time in line with the text's length, with the output unchanged: every tag applied, and every non-tag drawn as text, exactly as now.

`TsHtml::Render` walks `upper_` looking for "<". At each one that is not doubled, it finds the next ">" and hands `ApplyTag` the span from "<" to ">". The ">" is already cached, so one search serves every "<" before it. The span, however, is built with `upper_.substr(...)`, which is a fresh `std::string` copied at every "<". With k openings in front of one distant ">", that means k copies of nearly the whole text. `ApplyTag` then adds more scans of its own. It runs `tag.find("FONT")` over the entire tag to decide whether to push a saved font. `Closes` runs `tag.find(name)` and checks whether the hit lies at 2, which also scans the whole tag whenever the name is absent. Each of these is linear in the span, so a text of many "<" sharing one ">" is quadratic. The failed tags are drawn as text, as the new benchmark's comment describes.

To fix this, the tag is passed as a `std::string_view` into `upper_` (through a local `text` view), so the copies go away. The same type goes to `ApplyTag`, `ApplyFontAttributes` and the helpers `Words`, `Closes` and `Opens`. Only `font->SetName` still needs an owned string, so that one substring becomes `std::string(...)`.

`Closes` is rewritten to compare only the name's length after "</". This matches the old rule. `tag[0]` is "<" and `tag[1]` is "/", and neither can start a tag name, so the first occurrence of the name sits at 2 exactly when the substring at 2 equals it. `Opens` already checks the size first, so changing it to a view comparison alters nothing.

The "FONT" test gets the same treatment as ">". I cache the next "FONT" position from `i` and search again only when it falls behind `i`. A single `known` flag covers both caches. `ApplyTag` then receives a `hasFont` flag instead of searching. The flag is true when `font + 4 <= close + 1`, meaning all four letters end at or before the ">". This is the same condition the old `find` inside the tag expressed. A "FONT" found past `close` stays cached and remains correct until `i` passes it. When no ">" is left, the "<" is dropped as before, and the "FONT" result is not used. Caching and passing a flag keeps the header's contract simple, and I write it down there: `hasFont` means "FONT" lies within `tag`. The alternative is to keep searching inside `ApplyTag` and bound each search somehow, which is messier.

Something still needs a look. `ApplyFontAttributes` calls `Words(tag)` and `tag.find("FACE")` over the whole tag whenever a "FONT" tag is handled. Text where many "<FONT" share one ">" probably still does per-tag work proportional to the span. The other branches of `ApplyTag` that are not touched here deserve the same check.

A test should pin the growth rate. A benchmark builds text of repeated "<a" closed by one ">" at sizes from 8K to 128K, renders it with `TsHtml::Init` and `Render`, and declares `oN` complexity, so a return to quadratic behaviour shows up in the fit. That needs the `hint_html.h` include in the benchmark file, and the file's header comment should mention the case. Behaviour tests should also confirm that closing tags, bare opening tags and FONT tags, including a FONT tag whose "FONT" lies just before its ">", render exactly as they did before.